Several places turn user operands into text: variable and constraint names, string attribute values, the text form of comparisons, and error messages such as "Unsupported operand", "Invalid constraint sense", "Invalid variable type", "Cannot construct MLinExpr from" and fromlist rejections. They hand the object straight to str(), repr() or format(). scipy formats a sparse matrix from its index arrays without checking them, so a malformed matrix reaches scipy unchecked.

Wanted: every such path checks a sparse operand before scipy formats it. A broken matrix used as a name should raise a clear ValueError. Comparison text should show a short type-and-shape summary instead. Error messages should name a sparse operand by type and shape and never format it. Non-string attribute names passed to the bulk attribute accessors should raise TypeError "attribute name must be string, not '<type>'".

Today each call site does its own PyObject_Str, PyObject_Repr or PyObject_Format. That happens in to_name, to_sense, vtype_of, convert_single, handle_fromlist, unsupported, the format and format_of helpers, and side_text, which also decodes the result by hand. None of them asks scipy_takes_as_sparse or check_sparse, so a csr matrix whose indices are out of range goes to scipy's formatter unchecked. The attribute helpers starts_with_underscore, bulk_getattr, bulk_setattr and bulk_prefetchattr take whatever name they are given, so a non-string name gets turned into text or indexed.

I want one entry point beside check_sparse, not a check sprinkled at every site. The sites differ on two points. The first is which text they want: str, repr or format. format with a null spec is what fromlist's format(obj, "") already did. The second is what a sparse operand should become. Names need the real text, so a broken matrix there must raise check_sparse's ValueError. Error texts should never format a matrix at all: a sound one is summarised, and a broken one still raises. Comparison text comes from operands nobody checked, so a broken matrix there is summarised rather than raised, and only a ValueError is swallowed for that. That gives an enum for the text kind and an enum for the sparse policy, a py::object form and a std::string form, and str_of becomes the string form with the error-text policy.

The summary must not call scipy. I build it from type_name and the shape attribute. If reading shape fails with an ordinary Exception, the shape is dropped. Anything beyond Exception, such as KeyboardInterrupt, is rethrown through throw_pending. The shape is printed only when it is a tuple whose items are all ints that fit in a long long. A one-element shape keeps the trailing comma. The result is decoded with "replace" in case the type name is odd. The sparse probe is probably not free, so exact str, exact tuple, types, None and bools skip it, since those are the common shapes, dtypes and names. side_text keeps its last fallback to the bare type name if the new call still throws. The attribute helpers get a plain TypeError check up front.

Tests should cover several cases. A broken csr used as a name raises ValueError starting "sparse operand:". The same matrix as a constraint sense or variable type raises that ValueError rather than a formatted message. A sound csr passed as an unsupported operand appears as "<csr_matrix of shape (2, 3)>". Comparison text with a broken matrix shows the summary. A shape that is not a tuple of ints drops the "of shape" part. An integer attribute name gives the exact TypeError text.